Each form currently inherits its designer-generated class, so all its widgets sit directly on the form and the application applies the description itself. The description should instead stay private to each form. Startup should also set the application icon, explain why the window system could not be opened, and show error boxes over the active window.

Today CreateForm constructs the form and calls setupUi on it directly. That only works because every FormClass derives from its Ui class, which puts the widgets into the form's public surface and the generated header into every file that includes it. I am moving each form to a private ui member holding the generated class. The generated header is included only in the form's source file and in the tests that reach its widgets. The destructor is defaulted out of line, because the member is a unique_ptr to a type that is incomplete in the header. CreateForm then calls the form's own ApplyFormDescription hook instead of setupUi. Tests have to reach widgets through form->ui.

I am also dropping the notify override from the header. I need to check that its definition goes too and that whatever it handled is still covered. HandleException should parent its stop box on the active window, falling back to the main form when no other window is open. Initialize also sets the icon.

Tests should pin down that a form's description applies through the hook, and that the title still comes out right for a program file named with capitals.